Today an unfinished DCS, PM, APC, SOS or ESC k string swallows everything after an ESC that is not followed by a backslash. When a program's string is cut off, the output that follows is lost. Like xterm, an ESC inside such a string should start a new sequence, and CAN or SUB should abandon the string.

In the parser's string state, ESC moves to stringEscape. There, anything other than a backslash drops back into the string. The interpreter test relies on this: it feeds "\x1b" "x more\x1b" and expects the row to stay empty, stating that neither BEL nor ESC x ends the string. I am making ESC followed by anything but backslash end the string unfinished and start a new escape sequence with that character, which is what xterm and the DEC parser do. CAN and SUB in the string state return to ground. I considered keeping the old swallowing, but a truncated string would then eat all later output until an ST arrived.

The old test input no longer holds. "\x1b" "x" would now be an escape sequence and "more" would print, so I am feeding plain "more\x1b" followed by "\\". The row still has to stay empty because BEL inside the string is ignored, and the message should say only that. After that, "z\r" must show "z", which pins down that ST ends the string. The parser cases also need updating: the old DcsKeepsItsStartAndEndsOnlyAtSt case should become a BEL-only case, with new cases covering ESC inside a string and CAN/SUB.